The strace fault-injection test for the store paths is harder to read than it should be. Its helpers, lambdas and comments are scattered around the table of paths. The final checks are split into several separate assertions. When the fault lands on the wrong call, the failure message prints only the bare strace line, which is unclear. I want the file tightened so that each store path reads as one table entry, with its comments where a reader looks first. The outcome checks should be compact and say plainly what went wrong. What the test covers must not change.

Today the file sets up each path in the `paths` map from pieces defined elsewhere. There is a `runs` byte array used only inside `both`, a `storeRun` lambda shared by the two run paths, and a `deadLock` initializer that copies `both` and adds a `RUNDA_RE.lock` holding a pid that should not exist. Trailing comments on the `Path` members explain the file and what `store` returns. To understand one entry, a reader has to jump between four definitions. Coverage is fine; the problem is layout.

I plan to make each entry self-contained. The run text goes straight into `both`. Only the appended line stays as a named constant, `run1`, because both run paths append it. The dead-lock folder becomes an immediately invoked lambda inside its entry, inserting the lock file into a copy of `both`. `insert` behaves the same as the current `operator[]` here, since the key is new. The member comments move into one block comment above `Path`. I considered keeping `storeRun` to avoid repeating the `failureMessage(run::append(...))` call, but a single line repeated twice reads more plainly than a name defined somewhere else. The "save and exit" lambda also collapses to one line.

The helpers get the same treatment. `find` becomes a `std::find_if` over the lines, with the regular expression captured once. It still returns the index of the first match or -1, as its comment promises. In `Case`, the comment on `store` describing the `inject` argument (none, empty string to list calls, or a spec like "write:error=EIO:when=3") folds into the struct's comment. In the constructor, I rename the parameter `pathName` to `name`, the loop's file to `file`, and the `QFile` to `data`. For the strace log, I keep a single `QFile` and take its `fileName()` for the `-o` argument, instead of building a path string and a second `QFile` afterwards. `files()` inlines its list of data file names.

The assertions are where readability matters most. When the fault misses the intended call, the current `QVERIFY2` prints just the strace line. Prefixing it with "missed: " tells the reader what the line means. The stored branch now uses a `QCOMPARE` and then a separate sync-order check. I merge these into one `QVERIFY2` with the message "stored, yet not on the disk". The failure branch currently checks the message and then compares against `before`; it becomes one `QVERIFY2` that prints `store.out`. `file` moves out of the failure branch so both branches can see it. The trade-off is that `QCOMPARE` would print the two file maps on a mismatch, while the merged check does not. I accept that, because the earlier `now == before || now == after[path]` check already bounds what the folder can hold.

Edge cases stay where they are. A SIGKILL is still found by the `+++ killed by SIGKILL +++` line, and the hit is the call just before it. Otherwise the hit is the first line ending in `(INJECTED)`. The killed case still skips both outcome branches. The rerun with no injection afterwards still must leave exactly the keys in `after[path]`, with no stray lock or temp files. The row generation in the data function only changes layout.

To confirm this is a pure tidy-up, I will run the data-driven test and check that the generated row names and injection strings come out the same, and that every row still passes. The dead-lock path still has to show that a lock left by a missing process does not block the store.